Reading a source of an AST operation costs a call into another file for every access, even though all it does is a bounds check and an array load. The structurer reads sources constantly, so this call is overhead on a hot path. Source access should be cheap enough to inline. An out-of-range index must still throw IndexOutOfRangeException with the same message.

Right now AstOperation::GetSource is declared in the header and defined out of line. The definition checks that index is non-negative and below _count, throws Common::IndexOutOfRangeException with "Index was outside the bounds of the array." otherwise, and returns _sources[index]. Because the body sits in the implementation file, callers in other translation units cannot inline it. I want the check and the load in the header so the compiler can inline them.

I won't move the throw into the header as well, because that would pull the exception type and message construction into every caller. Instead I'll add a private static [[noreturn]] ThrowSourceIndex, defined in the .cpp, which throws exactly as before, and mark the failing branch [[unlikely]]. This matches what I'm doing for AstBlock::Attach with RejectAttach. The header now needs <cstddef> for std::size_t. A test should confirm that an index of -1 and an index equal to SourcesCount() both still throw IndexOutOfRangeException, and that valid indices return the stored node.